The side reader runs in its own thread and only begins its read transaction once that thread starts. If a writer on another connection starts committing in the meantime, the late reader finds the writer's pending lock and fails. The side reading should fail less often that way. Its snapshot should be in place before the caller goes on, and writers should wait for it, not the other way round.

Today `Beside::start` hands everything to `std::async`, and the lambda itself runs "begin" and then `read`. In SQLite, "begin" is deferred: it takes no shared locks until the first statement touches each database file, and that first touch happens whenever `read` gets to it. The caller meanwhile goes on and may commit on another connection. A writer holding a pending lock stops new shared locks, so the late side reader can't get in and gives up. The busy wait probably doesn't save it when it is the writer that is waiting on the reader. What I want is to take the locks on the calling thread, before `start` returns. Then a writer that comes later has to wait for this reader. A simple "begin" isn't enough, and neither is touching only main. Every attached schema needs its shared lock too.

So in the constructor I build one query that counts rows in sqlite_master for main and for each attached schema. `start` runs "begin" and then this query synchronously, and passes the `begun` result into the thread. The thread skips `read` if begin failed. A test should start a side read, commit on another connection right after, and check that `read` succeeds on the pre-commit snapshot.